The service loop never tells the system's service manager how far along it is. So the manager cannot know when the start has finished, or that a stop request has been taken up. Under a manager such as the Windows one, the service should report when it is running and when it is stopping. A failed start must stay visible to the manager as a failure. Runs without a manager must keep working as before.

Today RunService runs the start, then a cycle whenever the poll timer is due until a termination request, then the stop. It returns 0, or 1 when the start failed. Nothing outside learns when the start is done or when shutdown begins. A host running under a service manager needs exactly those two moments. I'll add an overload that takes an IServiceStatus from platform/service_host.h. It calls Running() once the start has succeeded, and Stopping() when the termination request is taken up, before the stop. After a failed start it reports nothing, so the manager sees the start fail. The existing two-argument form stays for lifecycles no manager watches, such as an import or a run by hand. It probably just forwards a status that does nothing.

The caller gets a RunAsService path that hands RunServiceHost a lambda calling the new overload. The test should pin the ordering with a recording status: start, running, cycle, stopping, stop. It should also check that a failed start yields only the start and exit code 1.